Four pending-document pickers (tickets, purchases, delivery notes and invoices) each carry their own copy of the same two small steps. One step cancels the option. The other positions the pending headers past their end so that a new document is started. The ticket picker also wires up its script entry point by hand, unlike its siblings.

These copies can drift apart. I want every picker to share one definition of these behaviours, and the ticket picker's entry point to work like the others. Nothing visible to scripts or users should change.

Today `ZQENCPOS` has its own anonymous-namespace `leave_option` and `start_new`. `leave_option` sets `leave` to true, assigns or publishes `LCANCTODO` as true, and returns false so the caller does not run again. `start_new` finds the work area under `sales::kPendingHeadersAlias`, goes to the bottom and skips once if not already at eof, and also returns false. The purchase picker `ZQENCCMP` has identical copies, and so does the delivery-note picker `ZQENCALB`, except that it looks up the alias through its own `kHeaders`, which is "CABEZA". The invoice picker `ZQENCFAC` has a copy of `leave_option`. Its own `start_new` picks an invoice series and then repeats the same go_bottom/skip sequence inline. That is four copies of one rule about cancelling and four of one rule about positioning, so the duplication is the problem.

I plan to put both steps in one sales-level header, `sales/picker_steps.h`, as `sales::leave_picker(bool&)` and `sales::start_new_document()`, and have each picker call them. I am choosing shared free functions over a base class or a picker template. The four pickers differ in reopening, settling, family titles and the invoice series prompt, and a shared skeleton would have to absorb all of that. The two steps are the only truly common pieces, and they are small. The invoice picker keeps its own `start_new`, because the series choice through `ARBOL1` belongs to it alone. It still uses `leave_picker` when the user backs out, and it now ends by returning `start_new_document()`.

The main edge case is the alias. `start_new_document` has to position the same table each caller positioned before. That table is `sales::kPendingHeadersAlias` for tickets and purchases, `kHeaders` ("CABEZA") for delivery notes, and `kHeaders.alias` for invoices. I still need to confirm these all name the same alias before I trust one shared lookup. If no area is open under that alias, the step must stay a no-op that returns false, as now. On an empty header table, go_bottom should leave the area at eof and the skip is then not taken. I keep that guard unchanged.

The ticket picker also registers `ZQENCPOS` with a hand-written lambda. It calls the routine, writes `leave` into reference argument 0 with `xb::set_ref_arg`, and returns the result as a logical. The other pickers already include `sales/picker_routine.h`, so I will register this one through `sales::picker_routine(ZQENCPOS)`. Its include of `xbase/references.h` then probably becomes unnecessary. I need to check that `picker_routine` writes the same reference slot and return value as the lambda did.

Tests should pin down three things. First, on the Leave choice, on a failed table reopen, and on a refused supervisor check, each picker returns false, sets the reference argument to true and leaves `LCANCTODO` true. Second, on the New choice, or when `LMUESTRAPEND` is off or the headers are empty, the header area ends at eof with leave false. Third, calling `ZQENCPOS` through the script registry still returns the "again" flag and fills the first argument by reference.